Gathering the edges around a vertex is slow on large meshes. Each incident face is looked up in the face array at an effectively random position, so the loop stalls on cache misses. The walk over a vertex's incident faces should get faster without changing its results.

In gatherEdgesAround, the loop walks the incident-face row of v from s.incident.begin(v) to s.incident.end(v). For each index f it reads s.faces[f] and calls sidesAt on it. The row itself is contiguous, but the faces it names can sit anywhere in s.faces, so each iteration can wait on memory. The rows of all vertices lie back to back in one flat array, s.incident.faces(). That means I can read a face index a fixed distance ahead, even past the end of v's row into the next vertex's, and issue a prefetch for that face while the current one is processed. A software prefetch fits here because the hardware prefetcher can't predict these indirect addresses.

The key edge case is reading i[AHEAD] past the end of the whole array, not just past this row. So I bound the lookahead against the end of the flat faces array and only prefetch when more than AHEAD entries remain. Indices from the next row are still valid faces, and a prefetch has no effect on results. A distance of 8 is a guess and should be tuned. A test should confirm that the gathered edges and fans are unchanged, especially for the last vertex in the array and for vertices whose rows are shorter than the lookahead.